The multiband module delays its signal by a fixed 64-frame alignment, but the host has no way to ask how much delay a slot adds, so it cannot compensate. We need a per-slot latency query that follows the module's real state.

Today the bands are aligned on a 64-frame delay, kMultibandDelay. A limiter band whose limiter is off skips that delay and runs ahead. Nothing reports this. The answer depends on the state: 0 when the slot is off (states[slot].off nonzero) or out of range. When the module is on, it is the alignment as soon as any active band is delayed, and 0 only if every active band is a kLimiter band with limiter.off set. A mix of an undelayed limiter band and delayed bands has no single latency, so I report the alignment. I could have counted delays per band or returned the undelayed case's 0, but the delayed bands are what the host has to match.

The header needs a declaration and a doc comment. The tests should cover these cases: no active band, a plain band, a limiter band with its limiter on and with it off, limiter-off next to a compressor, an unknown band type (still counted as delayed), module off, and the out-of-range slots -1 and kMaxInstances.